Some settings files still get a section listed as a character when its Image_File names no picture. One case is a quoted value holding only spaces and tabs. Another is a tab followed by a NUL byte, with text after the NUL. Neither names a picture, so neither section should appear in the character list. Otherwise users see characters that cannot show an image.

FindCharacterSectionNames lists a section as a character only if its Image_File value names something. The existing tests already reject an empty file, a value of plain blanks, a missing key and a commented-out key. Two gaps remain. The value probably has its blanks trimmed before any surrounding quotes are taken off, so ' \t ' loses its quotes and leaves blanks that then pass as a name. For the NUL case, the reader probably keeps the bytes after the NUL, so x.bmp looks like part of the name. I want one rule. First cut the value at the first NUL, then strip matching quotes, then trim blanks, and check for emptiness only after all three steps. Adding more special cases to the current check would be the wrong way to do it.

Quoted real names must keep working, and a name with inner spaces must stay intact. The test extends the damaged-file loop with the quoted-blanks value. It also writes the NUL case through an explicit-length std::string, because a plain literal would stop at the NUL and never write the x.bmp part. Both cases must give an empty list.